Waiting for a key wakes the door every second just to catch the half-minute status-line redraw. If a pass misses the exact second, the redraw and its time-left update are skipped. Waits should sleep longer, yet the status line should still update once per half-minute mark.

Today KeyWaitWatchdogs redraws the status line only when a pass lands on a second where ClockSeconds % 30 == 0. It uses a bool statusDrawn so that mark fires once. This forces every waiter to wake each second (the 1000 - millis sleep in WaitForStopKey, MsToNextSecond in GetInput). Any longer sleep would skip the mark, and the time left would go stale. A bool cannot tell which mark it served, so I am replacing it with a per-wait KeyWait object that records servedMark. MarkDue reports a mark that is due but not yet served, even one the door slept past, as long as it is still in the same minute. The callers then sleep for MsToNextWatchdog instead of to the next second. GetInput also needs to skip the sleep after taking a key, since more may be queued.

The port refresh in TimeCheck has the same per-second problem. It fires on every second inside the idle windows, so I am making it run once per window for each idle span. Tests should check four things: a wait that sleeps over a mark still redraws once, a mark is never drawn twice, a key with more behind it is read without sleeping, and a refresh window triggers only one refresh.